The decline analysis trusts its fit too readily and offers too little. It only compares the three Arps forms. One bad reading can pull the whole curve. The P90 to P10 range takes the fixed b of an exponential or harmonic choice as certain, even when the history cannot tell those forms from a hyperbolic one. It also says nothing when the curve explains little of the history, when the second shape parameter is barely constrained, or when the fitted initial rate is wildly above anything recorded. In that last case, the default economic limit of 1 % of the initial rate becomes meaningless.

What is wanted:
- an optional outlier-resistant fit;
- an automatic choice that can also consider the stretched-exponential and Duong forms;
- a range that includes the doubt about the shape;
- clear warnings in each of the cases above;
- a sensible default limit when the initial rate is implausible.

These matter because people forecast from this output.

`AnalyseDecline` currently checks the history itself before fitting. It refuses fewer than 3 good rows. It refuses when a log-linear trend does not fall by at least two standard errors (`slope + 2·slopeError < 0`). With Auto it fits exponential, harmonic and hyperbolic and lets `ChooseModel` pick, falling back to the first candidate. Then it does the following:
- takes the RMSE and R-squared from `fit.sse`;
- runs a residual-runs test only when there are at least 10 rows and the RMSE is above 1e-4;
- sets the default limit at 1 % of `fit.curve.qi()`;
- draws the range from the chosen fit.

Those history checks belong with the history, not the analysis. I want them in one place that returns a verdict and a reason, and `AnalyseDecline` just passes that on. `FitVerdict` and `StreamName` go with them into the history-checks header, and the analysis header includes that header.

The fitting side is being reworked around shape families, with a robust option and two new forms, Stretched and Duong. Here that means passing `options.robust` into `FitSettings`. It also means a new Auto variant, `AutoAll`, that adds the two forms to the Arps three. Auto on its own stays as it is, so existing users see the same choice. I keep track of the chosen index as well as copying the fit, because the range needs to look back at the candidates.

With a robust fit, `sse` would probably be weighted. An error figure that quietly down-weights the rows the user sees on the chart would mislead. So I compute RMSE and R-squared from the residuals directly, every row counted in full. That assumes `fit.residuals` are the plain, unweighted ones, which I need to confirm in the fit code.

For the range, I considered two options:
- drawing it from the chosen fit, as now;
- widening it somehow by hand.

Neither is right. An exponential or harmonic pick is just the hyperbolic with b pinned at 0 or 1, and a noisy history rarely separates them. The honest range comes from the hyperbolic fit, which spans b from 0 to b-max. So when Auto picked exponential or harmonic and a converged hyperbolic candidate exists, the range uses it. Otherwise it uses the chosen fit. With an explicit model, the candidates list holds just that fit and the index is 0, so nothing changes there. The same fit feeds the second-shape interval. When that interval covers at least half the parameter's allowed span, I flag the parameter as not pinned down, naming it via the family's `secondName`.

The new warnings:
- R-squared below 0.5 flags a curve that explains little.
- The runs test moves to a helper taking the fit and RMSE, whose flags I append. There is also a per-row helper that knows whether the fit was robust.
- An initial rate more than 10 times the history's largest rate is called out as unusable.

The initial rate comes from a helper evaluating the fit against the history, not from `qi()`, which no longer means the same thing across families. When the rate is absurd, the default limit becomes 1 % of the largest historical rate instead. Otherwise one wild extrapolation would push the limit out of sight. An explicit `limitRate` still wins.

Tests should pin down the following:
- `AutoAll` yields five candidates and Auto still three.
- An explicit model gives a single candidate and its own range.
- A clearly exponential-looking history chosen as exponential gets its range from the hyperbolic fit.
- A robust fit reports an unweighted RMSE.
- A flat, noisy history raises the R-squared flag.
- A history whose fit runs far above its peak raises the absurd-rate flag and has its default limit scaled to the largest rate.
- The too-few-rows and not-declining verdicts and reasons still come through unchanged.